The console backup runner treats the run window as if it were a window. To print progress it calls the window's timer handler, which is not a pure read. It then reads success and the uncopied count from loose public fields. It also decides "auto-run requested" and "end the program after the run" by comparing the raw auto-run mode number against 0 and 1. I want the console to only read the run's progress and outcome, and to ask the auto-run setting what it means instead of comparing numbers. Exit codes, the progress line and the shutdown note must stay exactly as they are.

Today `ProgressText` takes a non-const `FSaveExec&` and calls `Timer1_Timer()`. That is the window's tick, so every progress line the console prints goes through a handler that can change the run. The progress line is printed from the yield callback whenever `progress.Due()`, and once more at the end of `BackUp`, so the tick probably fires more often than the window's real timer would. `BackUp` then reads `run.succeeded` and `run.uncopiedCount` directly. Separately, `m.AutoRunMode` is compared with `< 0`, `>= 0` and `>= 1` in several places, and the meaning of those thresholds lives only in the reader's head.

I am moving the run onto a read-only description. `ProgressText` takes a `const FSaveExec&` and calls `Describe`. The overall percentage the timer used to keep inside the run now has to live with the caller. I keep an `int overall` in `RunConsole`, starting at 0, and pass it by reference into `Describe`. After each call I store `v.overall` back into it. The same variable goes into `BackUp`, so the final line continues from what the yield callback last showed rather than starting over. `Describe` probably uses the previous value to keep the percentage from moving backwards. If so, sharing one variable across the callback and the final print is what keeps the line steady.

The outcome comes from `run.state().outcome`, and the exit codes map as before. A failed run returns `kExitFailed`. A successful run returns `kExitUncopied` if anything was left uncopied and `kExitOk` otherwise. For the auto-run mode I use `Requested()` in place of `>= 0`, `!Requested()` in place of `< 0`, and `EndsProgram()` in place of `>= 1`. That covers the progress-line enable, the settings summary printed when no run is requested, the call to `BackUp`, and the shutdown branch. Mode 0 is the edge case: the run is requested but does not end the program. It must still get the progress line and the backup, but not the shutdown note.

Other call sites need the same treatment. `Program::Exit` saves settings only when no run is requested. `Module1::ReadDriveInfo` warns about an unidentifiable medium only when the run does not end the program, and logs the mode through `.mode`. The engine test fixture has to read success, uncopied count, save name and status through `state()`. The restore console is getting a similar `Describe` treatment, so the two runners stay consistent.

Tests should pin down the three exit codes, and that mode 0 runs the backup without the shutdown note while mode 1 gives the note. They should also check that settings are not saved when a run is requested. Finally, the percentage printed at the end should match what the progress description reports after the run, with no regression to a lower value.